Two pieces of code decide how many bytes a UTF-8 sequence starting with a given lead byte spans, and they disagree on stray or invalid lead bytes. The code-point decoder should follow the same rule as the phone log sanitiser, so both treat malformed bytes alike.

Right now `decode_first` works out the length with its own ladder: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. This turns a stray continuation byte (0x80–0xBF) or 0xC0/0xC1 into a two-byte sequence, and 0xF5–0xFF into a four-byte one. The `sequence_length` helper used by `phone_log_line` is stricter: it gives 1 for those bytes and allows 4 only for 0xF0–0xF4. I move that helper into namespace `net`, next to `valid_utf8`, as `utf8_sequence_length`, and call it from both places. Sharing one function is better than patching the decoder's ladder by hand, because the two rules can't drift apart again. The declaration probably needs to go in the matching header as well.

The clamp to `text.size()` stays. When the length is 1, `point` is simply the lead byte, so a stray byte now decodes to itself and uses up a single byte. Valid sequences decode as before. Tests should check that 0x80, 0xC0 and 0xF5 each give length 1 with the byte as the code point, that well-formed 2-, 3- and 4-byte input is unchanged, and that a truncated sequence is still clamped to the text that is there.